When an IDLE wait runs out because its deadline passes or it is cancelled before the server has sent anything, the client reports an I/O failure and treats the session as broken. It should report a quiet, non-abnormal outcome so that the same session can keep reading. That allows IDLE loops with timeouts without reconnecting.

Right now read_response loops over source.read_line and passes any failure through from_net. A deadline or cancel that ends the wait therefore comes out as a plain Net error. On the client side that becomes an Io error, and abnormal() counts it as breaking the session. That is wrong when nothing of the response has arrived yet: the stream is still in step, and the next read can pick up cleanly. So inside read_response I check whether out is still empty and whether the NetError kind is Timeout or Cancelled. If both hold, I return a new ReadError kind, Quiet, and keep the error text. If part of a response was already read, the stream is mid-response, so that case must still fail as before.

I keep this decision in the reader because only the reader knows whether any bytes were consumed. The client then maps Quiet to an Io error with a quiet flag set, and abnormal() returns false for anything marked quiet. The test should idle with a deadline short enough to expire before the server sends EXISTS. It should then check that the error is quiet and that is_broken() is false, and finally clear the deadline, read the EXISTS, send DONE and finish the tag.